Our fault-injection suite checks that a capture library hanging in LIVESCAN_GetFPRawData is caught. It does not yet check the case where the library also closes the channel back to the checker before hanging. The checker should still enforce its limits and report the hang against capture.frame_rate.

The shim's FAULT_HANG_RAW branch counts calls in a static atomic. On the 20th call it stops in an endless pause(), so only a run of 20 or more frames, which is what the frame-rate check does, reaches the hang. I want a second faulty build that behaves the same way except that, right before hanging, it closes every descriptor from 3 up to 1023. That takes out whatever pipe the checked process uses to talk to the checker. I extend the existing preprocessor condition with FAULT_CLOSE_HANG rather than writing a separate branch. This keeps the call counting and the hang point identical, and the only extra step is the close loop guarded by #if.

Standard descriptors 0 to 2 stay open, and descriptors at 1024 or above are left alone. The build system probably needs a libfaulty_capture_close_hang.so target that defines the macro. The test case should show that the hang is still attributed to capture.frame_rate, with the message "hang: LIVESCAN_GetFPRawData did not return", even after the channel is gone.